Under "Einstellungen", "Schnittstellen" is a submenu with a separate entry for each of COM1 and COM2, and each entry assigns one port at a time. I want one "Schnittstellen …" entry that opens a single modal dialog showing both ports side by side. The dialog should let me reread the device lists, store both choices on OK and discard both on Abbrechen. It should also link to its handbook chapter, as "Sender und Ton …" already does.

Right now addSettingsMenu builds a "Schnittstellen" submenu and fills it with addComPortActions, which gives one "COMx einem Gerät zuordnen …" action per port. Each action goes through the single-port chooseComDevice dialog. To set up both ports, the user has to open two dialogs in turn, and the two choices are never visible at the same time. I want to replace the submenu with one plain action, "&Schnittstellen …", whose object name is "schnittstellen". This follows the pattern of "senderUndTon". The action is connected to chooseComDevices(&window, prompts), which opens a ComPortsDialog holding both ports. That dialog probably needs to carry the Ports help chapter. addComPortActions may be left without callers, so I still need to check whether anything else uses it.

The menu test should trigger each settings entry and check that the modal dialog that opens has the right object name and help chapter. For "Schnittstellen …" that means ComPortsDialog with help::Ports. The dialog test should pin down several behaviours. Each port's devicePath shows its stored value. "Neu einlesen" refreshes both lists. Clearing a path and pressing OK forgets that port's choice, so it falls back to the default. Cancel stores nothing. No prompts are logged.